Two places need to find a program that ships alongside the running one: the command-line tool looks for the broker, and the folder setup looks for the updater. Each has its own copy of the rules: the ".exe" suffix on Windows, checking beside the program first, and on a Linux install falling back to the package's private libexec folder. The two copies already differ. They should follow one rule, so a packaged install finds both programs the same way.

Right now the command-line side builds the broker's file name itself, adding ".exe" under Q_OS_WIN. It then tries the path beside applicationDirPath and the cleaned path "../libexec/kt40518/" + name, takes the first that Is_Executable_Program accepts, and otherwise returns the one beside the program. Decide_Program_Folders does it differently. It only tests QFileInfo::exists, skips libexec entirely on Windows, and builds its path from Program_Data_Name. So the two can disagree about an install. I'll move the decision into this header next to Updater_Program_Name. Program_File_Name holds the one ".exe" rule. Sibling_Program_Dir and Sibling_Program_Path choose between beside and libexec, and they fall back to program_dir when neither folder has the program.

Program_Folder_Name becomes the single folder name, and Program_Data_Name turns into an alias of it so the two can't drift apart. Both callers then shrink to one call each. The CLI converts the result with fromNativeSeparators because the new functions return platform separators. It still needs checking whether the new rule uses the executable test or the existence test; the executable check seems the better fit for a program we mean to start. Tests should pin down these cases: beside wins over libexec, libexec is used only when the program is missing beside, Windows never looks in libexec, and the fallback when neither has it is program_dir.